Changing a label's text settings after it is on screen does nothing visible. Setting things like line spacing, kern, text insets, vertical alignment, link attributes or the link background inset on a displayed label leaves the old rendering until something else forces a redraw. Separately, parts of the drawing get cut off: when the text rectangle is taller than short bounds, or when a link's rounded background is grown past its line, glyphs and backgrounds near the edges are clipped. Both settings changes and edge drawing should show up correctly without callers having to force a redraw.

Right now the label's settings are plain public fields: linkAttributes, activeLinkAttributes, inactiveLinkAttributes, linkBackgroundEdgeInset, kern, the line-height and spacing values, textInsets, verticalAlignment, the truncation token fields, isMLELabel and mFontSize. Code reads them directly in labelAttributes, layoutIn, textRectForBoundsLimitedToNumberOfLines, sizeThatFits, drawBackgrounds and the link handling. Because assigning a field runs no code, nothing tells the view its content is stale, so a label already drawn keeps its old pixels until something unrelated invalidates it.

The fix I want is to make these fields private with a trailing underscore and expose a getter plus a setter for each, where the setter stores the value and calls setNeedsDisplay. I could instead ask every caller to call setNeedsDisplay after assigning, but that is exactly the step people forget, and MLEmojiLabel already assigns lineSpacing and linkAttributes in its constructor and linkAttributes again in setEmojiText. Putting the invalidation in one place is more reliable. Inside the .cpp I read the underscored members directly; the setters belong to the public surface. I will also need a look at whether any other code outside the subclass and the tests touches these fields, since every such site now has to switch to setters or getters.

The second problem is clipping. textRectForBoundsLimitedToNumberOfLines makes the rect at least two lines tall, using font().lineHeight() times max(numberOfLines, 2), so for a one-line label in short bounds the text rectangle reaches below the view. drawBackgrounds also grows each run box by linkBackgroundEdgeInset, which can be negative, and by the line width, so rounded link backgrounds extend beyond their line. I plan to override the view's drawn-content extent, which the compositor probably uses to size the backing store, to return the union of bounds and the text rect, outset on every side by a margin of ceil(max(font().size(), attributesFont().size()) * 0.5) + 4. Taking the larger of the two fonts matters because mFontSize_ can make the attributes font differ from the label's own font. With no attributed text or empty text I just return bounds, matching the early return in the text-rect code. A tighter bound computed from the real layout would be more exact but costs a layout on every query; a font-scaled margin is cheap and covers glyph overhang and the inset backgrounds.

On edge cases: setters called from a constructor, as in MLEmojiLabel, mark a view that is not displayed yet, which probably costs nothing. Line spacing and similar values feed labelAttributes, which is applied when the text is set, so setting them still needs the text to be set again for layout; the existing CharacterIndexAtLineEdges test already notes that, and the setter only fixes the redraw, not reapplication to existing text. detectLinks in MLEmojiLabel must call linkAttributes() rather than read the field.

Other changes: the header gains the accessors, the subclass switches to setters and getters, and the existing tests that assign textInsets, verticalAlignment, lineSpacing and linkBackgroundEdgeInset move to the setters.

Tests should pin down that changing a setting on a shown label alters the composited pixels without any manual redraw, and that a link background grown by a negative inset, or text in bounds shorter than two lines, actually appears in the composited output beyond the view's bounds instead of being clipped. That likely means rendering through the layer compositor into a cairo surface and reading pixels back, which is why the test file needs those includes.